Picture readers start decoding straight after reading a header, however large a size it claims. A hostile or damaged file can make a decode hold far more memory than the app may spare. Decodes should be refused early, with a reason, when their claimed size is too large. Decodes should also count against a shared memory allowance.

Right now PictureRows gives a reader only `begin`, `row`, `stop` and `note`. A reader such as the camera raw one reads the header and then, with only `stop` checks between stages, goes on to unpack and process. Nothing compares the size the header claims with what the decode will hold. I want one more callback, `admit`, which takes the claimed width and height and the bytes the reader expects to hold. It returns false when the decode must not start. Its default returns true, so readers that don't call it yet still work.

I pass a byte count and not only the dimensions, because only the reader knows its own layout. For LibRaw that means the sensor samples, the working picture at half size behind a mosaic, and the 8-bit output. The caller can then add its own base cost, take a share of a shared budget, and start a processor-time allowance from the claimed size.

There are two ways `admit` can return false: too large, and stopped while waiting. The comment has to say that in each case `note` was told why, or the decode was stopped. Tests should pin down three things. An oversized claim is refused before unpack, with a note that gives the size. A cancelled wait returns false without a note. The default `admit` lets every decode through.